The new Gamepads window is not yet covered by the text-fitting test. That test checks that every caption, label and button shows whole in every window at scales one to four. Its layout should be checked with no pads connected and with several pads that have long device names, so that clipped text gets caught.

The test walks each window of the Qt front end at scales one to four and checks that the text in each one fits. It already handles the About window by triggering mnuAbout and closing it through its OK button. The Options menu is gaining a Gamepads item, which opens a window built on the game's Gamepads rules, so that window needs the same check. The Gamepads window is opened from a command hook in the program's main rather than by the main window itself. Driving it through the menu in the test would depend on that hook, so I'll build the window directly from the test's game object instead.

The interesting cases are an empty list and a full one. I'll first walk it with no pads. Then I'll report three pads with long names like "PS5 DualSense Wireless Controller" through Connected, call refresh, and walk it again. Scoping it in a block closes it before the Help window step.